The simulated NDIS host gets slower as a run sends more packets. Several of its checks walk every packet it has kept. Counting a driver's outstanding sends does this. So does the check in NdisMSendComplete that no other queued packet still links to the one being completed, and so does the release check at halt. NdisQueryBuffer scans every packet just to find which one owns a buffer. On long runs with many sends these costs grow with the packet count. The checks should report exactly the same violations as now, but their cost should not grow with the number of packets sent.

Today the host keeps every packet in `packets_`, keyed by id, up to `kRetainedPackets` retired ones. It also keeps `packets_by_address_` for lookup by NDIS_PACKET pointer. Everything else goes through `packets_`. `OutstandingPackets` counts entries whose block matches and which are with the driver, not completed and not transfers. `ApiSendComplete` scans the whole map for other queued packets whose MiniportReserved holds a link to the packet being completed. `VerifyReleased` repeats the outstanding filter per block. `ApiQueryBuffer` walks every packet and checks whether the buffer pointer lies between `buffers.front()` and `buffers.back()`. Each of these is linear in the retained packet count, and `ApiQueryBuffer` runs for every buffer a driver queries.

My fix keeps two more indexes next to `packets_by_address_`. The first, `held_by_driver_`, is a map from id to packet holding exactly the sends that are with the driver, not transfers and not yet completed. The three scans then iterate only that set, and their conditions shrink to the block or identity test. The second, `packets_by_buffer_`, is an ordered map from the address of each packet's first buffer to its packet. A buffer lookup becomes `upper_bound` on the pointer, then a step back to the packet with the greatest first-buffer address at or below it, then a check that the pointer is within that packet's `buffers.back()`. A hash set would not work for the buffer case, because the query is a range containment and needs ordering. The `buffers` vectors of distinct packets do not overlap, so the last first-buffer at or below the pointer is the only candidate.

Indexes only help if every path keeps them in step. So I put completion behind a `MarkCompleted` helper, which sets `state.completed` and erases the packet from `held_by_driver_`. I use it both where `SendPackets` takes a synchronous non-pending status and in `ApiSendComplete`. Removal goes behind `ForgetPacket`, which drops the packet from `packets_by_address_`, `packets_by_buffer_`, `held_by_driver_` and `packets_`. `RetirePacket`'s trimming loop calls it, and so does `DoTransfer` in the indications code, which used to erase by hand from two maps. Insertion goes in `NewPacket` for the buffer map. The held set is filled in `SendPackets`, only when the packet is not a transfer and not already completed. Any other place that flips `completed` or erases packets still needs a look.

Edge cases. A packet with no buffers gets no buffer-map entry, and `ForgetPacket` guards the same way. A buffer pointer below every first buffer makes `upper_bound` return `begin()`, and then the lookup finds no owner, just as the old loop found none. The old loop stopped at the first packet whose range matched and then tested completion. The new code tests completion on the single packet that can match, so it reports the same violation for the same owner. Resending a packet that is already completed must not re-enter the held set, and the guard in `SendPackets` handles that.

The held set also changes the order of iteration, from all ids to held ids only. That is still id order, so violation reports from `VerifyReleased` stay ordered by packet id.

Tests should pin down that `OutstandingPackets` drops on a synchronous completion and on NdisMSendComplete. A packet still linked from another held packet should still raise the violation when it is completed. NdisQueryBuffer on the last buffer of a completed packet should still be flagged, and on a buffer of a live neighbouring packet it should not. Retired and transferred packets should disappear from the buffer lookup.